The form widgets still carry designer-default names such as SpeedButton5, SpeedButton6, Edit1 and RecordShow. Tests and callers cannot tell from the name what a control does. The business-unit, contact, bill-import and query forms should expose role-based names so the code reads clearly and is harder to misuse. The visible captions and behaviour should not change.

The forms build their controls with generic names. TLinkManForm, for example, creates SpeedButton4, 6, 5, 8, 3, 1, 7 and 2 through addSpeedButton. It then maps SpeedButton1, 7, 2 and 8 onto m_addButton, m_modifyButton, m_deleteButton and m_selectButton. Anyone reading a test has to remember that SpeedButton6 exports and SpeedButton5 imports. I'll rename the public members after their roles: exportButton, importButton, recordList, unitNameEdit, addButton, modifyButton, deleteButton, selectButton and exitButton. The same goes for TLoadBillFileForm and TQueryForm. A comment next to each old name would still leave the confusing identifiers in place, so renaming is the better fix.

The captions stay the same. This test still checks that the export and import buttons read "导出记录" and "导入记录", which pins down that only identifiers change. Whether the objectName strings handed to addSpeedButton and lineEdit should also change still needs a look. Something may look controls up by those names. Every test that touches these members has to move in the same step, or the build breaks. That includes the round-trip import test, the empty-table and edit-state tests, and the journey test. The expected row count and account text in the import test stay as they are.